Two visir tests are awkward to read and maintain. The narrow-selection test repeats the same scale-button, mouse-down, mouse-up sequence three times. Its first case silently depends on whatever view the fixture starts with, while the other two reset the bounds by hand. When it fails, nothing says which case broke. The g-factor readout check is a separate test, but it is really the tail of the visir-placement scenario. Each narrow-selection case should state its starting view, columns and expected bounds, and report its own failure. The g-factor check should run as part of the placement story.

NarrowSelectionsWidenTo512Codes currently runs three selections in a row. The first clicks columns 100 to 110 with no explicit bounds and expects 11000..11512, so it leans on the fixture's initial view. The second and third each call Bounds->SetBounds(64519, 65519) first, then expect the selection to widen left to 65219-512..65219 and to be held at 65519-512..65519. The shared steps are copied out each time, and the reasons for each case live in trailing comments. If any EXPECT_EQ fails, the message gives only the bounds pair and not which scenario produced it.

I want to turn this into a small table of cases, each holding the starting view, the mouse-down and mouse-up columns, and the expected view. The loop sets the bounds every time, so the first case now names its view as 10000..20000. That range is consistent with 100 columns mapping to 11000, and probably matches the fixture's default, but I should confirm it so the expectation does not quietly change. Streaming the starting column into the failure message is enough to tell the cases apart, since the three starting columns differ. The per-case comments become one comment above the test explaining the right-widening, left-widening and clamped cases. I prefer this to a parameterised test suite because the cases are tiny and share one fixture.

I am folding GFactorReadoutReplacesTheFieldWhenShown into PlacingAVisirFillsItsReadoutsAndMovesOneLine, keeping its note as a comment. Its SetVisir2(14000) and the checks after it will now run against the state the placement steps leave behind, not a fresh fixture. I need to recheck that those later expectations, which I haven't examined yet, still hold with a first visir already placed at 25000.